The sample project's grade beams have no wall records, and no forces are written at their stations. Today they exist only as geometry, with nodal results under each load case. A consumer that reads grade beams as T-girders of the raft expects two things: a wall record (type 204) for each beam whose result key is the beam member, and beam forces at the nine stations under that key. Without them, that code path cannot be exercised from the generated sample. The generated project should carry both, for every bay and every static load case.

Right now `AddGradeBeams` builds one grade-beam member per bay along the x-axis. Each member spans the raft grid nodes at y = 0 and the matching bottom nodes in `m_gradeBottom`, with a 6.0 length argument. `AddGradeBeamResults` then writes per-case results, and for the last bottom node that includes a displacement. Nothing gives the grade beams the wall identity a T-girder reader looks for, and nothing writes station forces keyed by `m_grade[gi]`. So a reader that resolves a type-204 wall to its member and asks for that member's nine station forces finds neither record.

I'll split the work into two steps that match the existing structure. A geometry step, `AddGradeBeamWalls`, is called right after `AddGradeBeams` in `CSampleProject::Generate`. It emits `m_sink.AddWall(m_grade[gi], 204, ...)` for each bay. The anchor is at (GridX(gi), 0) with direction (1, 0), and the two corner points run from depth `-kGradeDepth` at the left grid line to 0 at the next one. The wall key is the member itself, so the result lookup lands on the member.

A results step, `AddGradeBeamStations`, runs inside the static-case loop after `AddGradeBeamResults`. I'd rather keep it separate than fold it into `AddGradeBeamResults`, so the nodal results stay untouched and the new data is easy to spot. For the load, I reuse `AddFixedEndBeam` over the 6.0 m span, so the station forces follow the same fixed-end pattern used elsewhere. The load comes from the raft deflection at midspan, taken as `EvalRaft(GridX(gi) + 3.0, 0.0, ...)` plus `c.wCorr`. That deflection times `-kSubgrade` gives the spring pressure, and multiplying by 0.5 covers half a metre of raft. A fixed-end beam under a uniform load is a simplification, but it is consistent and predictable. The +3.0 offset assumes a 6 m bay, which matches the length passed in `AddGradeBeams`. If the grid spacing ever changes, both places will need updating.

Ordering needs checking. `AddGradeBeamWalls` needs `m_grade` to be filled, so it must come after `AddGradeBeams`. The sink has to accept a wall whose key is an existing line member and not a shell or panel; I should confirm that `AddWall` does not assume otherwise. The zero-initialised 9×6 array keeps every component not set by the fixed-end helper at zero. A test should check that the generated project has exactly `kBaysX` type-204 walls, each keyed by a grade member. It should also check that every static case has station forces for each such key, that the end moments are equal, and that their sign matches the sign of the raft deflection.